The test helpers that play a 1 kHz tone into the test's sound server exist twice. The end-to-end support has its own Qt-based tone player and Tool runner, and the device tests build their own tone, WAV template and sink lookup. I want a single shared implementation that both suites use. Running a tool should keep its current behaviour: give up after 10 seconds and return only standard output, trimmed.

At present, the e2e support's TonePlayer uses a QTemporaryDir. It renders a 120-second tone with sox and starts paplay through QProcess on the sink named in LARKSPUR_TEST_SINK. Tool runs a QProcess, waits 10 s, kills it on timeout and returns trimmed standard output. The device tests keep their own PlayTone, WriteTemplate and getenv lookup in parallel. I plan to move TonePlayer, the sink lookup and the WAV template writer into the audio-checks support, which is built on the existing Child and RunCommand. TonePlayer will take the sink and the duration as parameters, and the device test's PlayTone will wrap it and expect Started(). The old getenv call put a null char pointer straight into a std::string, so the new lookup returns an empty string when the variable is missing.

The Tool function in this file then reduces to RunCommand. For that, RunCommand gains a timeout and a flag that leaves stderr out. Tool passes 10 seconds and false, which keeps stderr out of the captured output, as before. The timeout has to be enforced with poll, followed by SIGKILL and status -1, so a hung tool cannot block the test. e2e callers that construct TonePlayer with no arguments will need updating to pass TestSink() and a duration; I still need to check them. Tests should confirm three things: a tool that runs past the deadline returns empty output, stderr is excluded when asked, and Started() is false when there is no sink.